The library's headers are included by bare paths such as "platform/path/PathFinder.h", and classes like PathFinder and PathFactory sit in the global namespace. This can clash with other code that consumers build alongside it. The public headers should be reached under an omf/ prefix, and the types should live in namespace omf.

Right now this file opens omf::platform with the nested-namespace form. Inside it sit the anonymous-namespace Lock and Chosen helpers and SetDataDirectory. Then it closes the namespace and defines PathFinder::Path and PathFactory::getPathInstance at global scope. Once the header declares PathFinder and PathFactory inside omf, global definitions no longer match the declarations, and the build probably fails at compile time. So I am splitting the single omf::platform opener into an outer omf and an inner platform. Only platform closes after SetDataDirectory, so the two member definitions land in omf. Path keeps its fully qualified call to omf::platform::DataDirectory(), which still resolves. The include switches to the angle-bracket omf/ path like everywhere else.

The same wrapping has to happen in the other sources, such as the factory and ThrowError. Callers and tests get `using namespace omf`. With that directive in scope, omf::testing would probably collide with gtest's ::testing, so the test helpers move to omf::fixtures. The existing path and string-table tests should pin down that the data directory still resolves the same way.